The tests for the syntax routines repeat the same scaffolding in every file. Each parameterised suite carries its own copy of the lambda that names rows from their `name` field. Each routine's file also restates checks that are not specific to that routine: parser refusals, the usage request answering without parsing, other dispatch bits parsing normally, and the command status being passed through. The familysyncstatus tests should keep only what is specific to familysyncstatus. Rows should be named, and shown in failure output, in one consistent way, so that shared behaviour is checked in one place rather than drifting across copies.

Right now this file's first two parameterised suites, the accepting cases and `Refused`, each end with an inline lambda that returns `std::string(info.param.name)`. Every other routine's test file has the same lambda. Below those suites the file defines a `ParserRefusal` struct and a `FamilysyncstatusParserRefuses` suite. That suite expects `CMD_SYNTAX_ERROR`, an empty command, exactly two messages (the first starting with "Efmt:" and quoting each offending flag, the second "U73"), and rows for two report kinds, `-epo` with `-gen`, `-since` with `-sync_window`, an unknown flag and the too-short `-su`. After that come three plain tests. One checks that flags 1, 2 and 3 print only "P73" and read nothing. One checks that flag 4 still parses `-summary` into "familysyncstatus". One checks that a preset command status of 1006 comes back with no messages.

Most of this is not really about familysyncstatus. The Efmt-then-usage shape comes from the shared parser. The usage bits, the other dispatch bits and the status pass-through are probably the same for every routine. Perfinfo, shipinfo and syncinfo are getting the same treatment, and their shared flag checks are moving to a common filter test. So these checks probably belong in one table-driven test that covers every routine, not a copy per file. I still need to confirm that the shared test has familysyncstatus rows with "U73" and "P73", so that nothing this file checked today goes untested. One question in particular is whether `-su` being too short is a general parser rule or depends on this routine's flag set. If it depends on the flag set, it has to stay covered somewhere for familysyncstatus specifically.

For naming, I'll use one shared name generator from a new support header in place of the per-suite lambdas. I'm choosing that over a local helper in each file because a local helper would only move the duplication around. The same header provides an `operator<<` in `vxtest`. Each file brings it in with a using-declaration inside the anonymous namespace so that gtest can find it when printing a row. Without that, failing rows would probably print as raw bytes. The operator has to be visible where gtest's printer looks it up, and a using-declaration in the test's own namespace does that. The existing `numbered` using stays.

The `Refused` struct and its rows stay as they are: `summary_since_last`, `generate_sync_window_last`, `missing_value_after_operand` and the earlier ones. They are specific to how this routine orders its checks. The accepting suite, including the row with the 300-entry `numbered("v", 300)` list, also stays; only its name generator changes. One edge case: the shared generator must produce the same names as before. They have to stay valid gtest identifiers (the existing names are already snake_case) and unique within each suite. Otherwise gtest rejects them, or test filters people rely on stop matching.

Once the tests move out, nothing here uses `set_command_status` or the literal flag masks any more. I should check whether any include or helper is left unused. The namespace keeps its closing comment.

For verification, the test names in this file should be the same as before, apart from the removed suites. The shared test should then reproduce each removed expectation for this routine: the two-message parser refusal ending in "U73", "P73" alone for usage flags 1–3, normal parsing with flag 4, and 1006 passed through with no messages. A deliberately broken row should print readably.